The filter fields and the "later than" date field act on every keystroke. Typing a date letter by letter feeds each half-typed fragment to the date handling, and the job options are rebuilt after each character. An edit should count only once the user has finished it, by pressing Return or leaving the field. Text typed just before starting a job must still be used. Return in the source or target folder field should evaluate it, as "?" does. The error list's menu should also offer retrying all failed entries and saving the list to a file.

Right now `Connect_Handlers` hooks `textChanged` on all five line edits to reset `options_`. It also hooks `textChanged` on `Later_then` to call `engine::Later_then_Change` with whatever text is there. So each partial date goes into `state_`. I want the two folder fields to keep resetting on `textChanged`. The two filters and the date move to `editingFinished`, which fires on Return or on focus loss, and each calls a per-field commit. That commit stores the finished text, applies the date, marks the date field when the text is not a date, and resets `options_`. `Options()` then takes the filters and the date from the finished values, not the live text. Switching to `editingFinished` alone is not enough. Starting a job through a route that does not move focus would leave the last edit uncommitted. So `Run_Exclusive` commits all three fields after `Lock_Folders` and before the handler runs. Text set by the program counts as finished at once, so `Set_Text` commits it too.

For the folder fields, Return should trigger `Evaluate_Source_Click`, but only when `running_` is 0. That way a stray Return cannot start an evaluation during a job. `editingFinished` can fire again with unchanged text when focus leaves. Re-committing simply re-applies the same values, which should be harmless, but `Later_then_Change` probably still needs a look to confirm it is idempotent.

The error menu gains two actions, "Alle erneut versuchen" and "Liste speichern…", with object names so tests can find them. Saving needs a file dialog that tests can script, so `Window_Setup` gains a save dialog next to the folder dialog.

Tests should pin down several things. Typing a partial date leaves the date in force until editing finishes. An invalid date colours the field and keeps the previous date. A job started right after typing in a filter uses that text. Return in a folder field evaluates only when idle. Both new menu actions call their handlers.